The e-prescription and referral tab helpers, such as ZakladkaERecept, ZakladkaSkierowan and WysylkaERecept, currently receive the entire prescription-issuing logic object, even though they use only part of its state. We want them to depend only on the e-document state they actually need. That makes the coupling explicit and lets those helpers be built and tested without the whole logic object.

Right now WidokERecept::Zakladka, ButtonSendEReceptaClick and ButtonAnulujRecepteClick pass okno_.logika straight into ZakladkaERecept and WysylkaERecept. WidokSkierowan does the same when it builds ZakladkaSkierowan and ZakladkaERecept. So every helper can reach all of WystawRecepte. From what they touch, they probably need only a few things: the profile, the patient, the profile id, the remote mode and its results, the e-prescription status column, the unsent count, the data to duplicate and the recipe history.

I'll add a method on WystawRecepte, named Kontekst, that returns a KontekstEDokumentow aggregate built from those members. The view call sites will then call okno_.logika.Kontekst() instead of passing the logika object. I prefer this to adding more accessors or forward declarations, because one view type gives the helpers a narrow, explicit dependency. Kontekst is non-const, so the context probably holds references. If so, the helpers can still change state such as LiczbaNiewyslanych or HistoriaReceptur, and those changes reach the real object. I still need to check that, and I need to update the constructors of the helper classes in their own files.

A test should confirm that sending or cancelling an e-prescription through the context updates the same WystawRecepte state as before.